The line reading of exchange and staging files needs to be fast: they can run to millions of lines, and reading them a byte at a time costs more than using them. ReadStringsFromFile must keep returning exactly the same lines when it reads in large blocks, including where a line end falls on a block boundary, and tests should guard this.

ReadStringsFromFile splits on CR LF only. A lone CR or LF stays inside its line, and text after the last CR LF comes back as a final line. TLineReader is being reworked to read an open TMFile in 64 KiB blocks, with an unendedLastLine option that gives that final line the same way. ReadStringsFromFile is probably meant to rely on the same block reading, so its results must not change at block edges. The existing tests, including the large-file one, likely never put a line end exactly on a boundary, so a block bug could slip through them.

I want one test that builds the awkward cases and compares the full list. The first line is 65534+shift x's followed by a CR, with shift running from -2 to 2. That moves its CR LF, and the extra CR before it, across the 64 KiB edge, so the pair gets split and a CR ends a block without its LF. After it come "a\rb", an empty line, a 200000-byte line longer than a block, and a last line "z\r" with its final CR LF dropped, so the file ends on a bare CR. The expected result is the input lines unchanged, and each failure message reports the shift.